The main window cannot yet edit vector features. Users cannot draw features into their shapefiles, arm drawing tools, undo or redo an edit, or press Escape to cancel an armed tool, because Escape currently does nothing. Bring feature editing into the window so that drawing, selection, undo/redo and cancelling work as they should.

Today the window header forward-declares the camera, file, project and prompt helpers and exposes project and file entry points, but nothing for editing. The Escape handler is empty, and its comment says the drawing tools are not part of this window yet. I want editing split by topic, matching the other mainwindow/ subfolders. One class owns the session: the records in their shapefiles, the undo history and the selection. One arms tools, and one commits drawn features. The window hands out references through Editing(), Tools() and Drawing() so other parts can reach them without their own pointers, and Undo() and Redo() become public slots so menu actions and shortcuts can connect to them. I forward-declare DrawingCommits, EditingSession and ToolArming in the header. The full headers go only in the source file, so including the window does not pull in the editing code.

Wiring follows the existing Wire* pattern. WireEditing is called from SetupConnections, with WireEditingActions and WireEditingViewport as its parts. Ownership lives in Private as unique_ptrs, next to a plain ToolState. Because these classes hold references into Private, its destructor resets them in reverse order: vertex tools, then drawing, then arming, then the session. That happens before the clouds and the tool state go away. Escape forwards to arming only when that object exists, since it may be pressed before wiring or during teardown. Tests should pin down three things: Escape disarms an armed tool, undo then redo restores a committed feature, and closing the window while a tool is armed does not crash.